Running check or info on a package file that is far too large (over a megabyte) treats it as if it were empty, so the report points at the wrong thing or says nothing useful. Both commands should instead say plainly that the file is too large, using the same wording and problem code that template files already get, and mentioning that no package file is that big.

Today the size limit lives on CMosellFile and the "the file is larger than N bytes" text in the free helper tooLarge() beside it. Templates therefore get a file-too-large fault, but the package path probably reads through ProfileFile without any limit of its own and ends up with nothing. I will move the limit and the reason text down to ProfileFile, as kMaxFileSize and tooLargeReason(). Then the template code and the package reader share one definition and the wording cannot drift. Every template use of the constant has to switch over, along with the existing validation tests that size their oversized inputs from it.

The package side still needs a look, so it refuses an oversized file up front and reports file-too-large with a package-specific message, rather than parsing a truncated or empty buffer. A CLI test should write a valid package header followed by 2 MiB of padding. For check --json, it should pin exit code 1, exactly one problem, the code, the reason text and the full message. For info, it should pin exit code 2 and stderr of the form "path: reason".